The Irregular Payments button on the main menu only pops up message 104 and never opens a screen, even now that an Irregular Payments calculator exists. It should open that calculator whenever one is available. It should still show message 104 when none is available. When the menu closes, it should take the calculator down the same way it does for the other screens.

Today btnStartorQuit_Click sends index 3 straight to ShowMessage(104, MessageShow::Modal, this). The TIL and Rule of 78s buttons each go through their own CalculatorScreen member, which is given a factory through a setter, opened with show(*this), and unloaded in closeEvent. I'll give the Irregular Payments button the same shape: an irregularScreen_ member, a setIrregularScreen setter, and an accessor next to the existing ones. Keeping it uniform means main can register the screen the same way it registers the other two.

Unlike the other setters, this one doesn't touch any button's enabled state. Instead, index 3 checks registered() and falls back to message 104, so the existing message behaviour holds until a factory is set. closeEvent must unload the new screen next to the other two. The test should check three things: after registering, clicking button 3 shows the screen, irregularScreen().loaded() returns that widget, and no messages get loaded. It should also check that closing the menu destroys the widget.